Flash image loading and saving does not work properly on Windows. Images are opened with POSIX calls that take the name as a narrow string, so UTF-8 file names with non-ASCII characters cannot be found. Nothing asks for binary mode, so bytes can be altered by line-end translation. The save path is built around POSIX file modes and replacement steps. On Windows I want images read byte-exact from UTF-8 names and written so that an existing image is replaced cleanly. Other platforms should keep their current behaviour.

Right now LoadImageFile calls ::open with O_RDONLY | O_CLOEXEC on the raw std::string, then fstats the descriptor and reads it with ReadFully. On Windows that call goes through the narrow ANSI code page, so UTF-8 names with non-ASCII characters fail to open. Without _O_BINARY the CRT may also run the file in text mode and translate line ends, which corrupts image bytes and breaks the CRC checks. SaveImageFile is a std::filesystem and descriptor routine that writes through WriteFully. It probably depends on POSIX permission and replace semantics that do not carry over to Windows.

For reading I'll move the open into a small helper. On Windows it widens the name through win::Widen and calls _wopen with _O_RDONLY | _O_BINARY. Everywhere else it keeps the existing ::open call, so the rest of LoadImageFile (FdCloser, fstat, ReadFully) stays as it is. For saving I won't patch the POSIX body with #ifdefs. The config file code is getting the same kind of helper, win::WriteFileReplacing, which writes through a temporary file beside the target. The Windows SaveImageFile will call it and turn its bool result into the existing 0/1 return code. After that the Windows build no longer uses WriteFully, so I'll guard it with #ifndef _WIN32 to avoid an unused-function warning. I still need to check that fstat and the other POSIX headers at the top of the file build under MSVC/MinGW. windows_files.h probably supplies or pulls in what _wopen needs.

Tests should cover a non-ASCII UTF-8 image name that loads on Windows. They should check that an image containing 0x0D/0x0A and 0x1A bytes round-trips through save and load unchanged. An existing target should be replaced. A missing file should still make LoadImageFile return 1.